When an FTP retrieve runs against a fast server, a large file can arrive in such a rush that the event loop stays busy storing bytes and does not get to the host's own events. Windows stop responding until the download finishes. A retrieve should give the loop a fair share of each turn. Other sources at the default priority must keep running while a big file comes in, and every byte of the file must still be stored exactly once and in order. The fix needs a test that proves both points on a multi-megabyte download.

Today the retrieve's write callback, OnWrite, takes whatever curl hands it. It writes the bytes into the request's QkLockBytes, adds them to t->bytes, and queues an INETHINT_DATA hint every PROGRESS_STEP bytes. Nothing limits how much one pump turn can store. With a local or fast server, curl keeps feeding data within a single dispatch, and the host's default-priority sources wait behind it. The cause is simply that there is no per-turn budget.

I plan to count the bytes each transfer stores in the pump's current turn, using the pump's Turn() counter. Once the count reaches a fixed budget, OnWrite returns CURL_WRITEFUNC_PAUSE. Curl keeps the refused chunk and delivers it again after the transfer is resumed. So I need a way to resume that waits until the next turn. A default-priority idle source does this. It alternates with the host's events, and neither side starves the other. That source unpauses every transfer marked paused and resets their counts. I prefer this to a timeout or a lower-priority idle source. A timeout adds latency for no reason. An idle source at a lower priority might never run while the host is busy.

Several edge cases matter. Only one resume source is needed no matter how many transfers pause, so ResumeLater creates it only when none exists. Abort has to destroy that source along with the deliver, retry and watchdog sources, or it would fire on a pump that has been replaced. Resuming calls curl_easy_pause, and curl may hand the kept bytes back to OnWrite immediately. That is why I collect the paused handles first and then resume them, rather than resuming while walking m_transfers. Listings are buffered separately and capped by MAX_LISTING, so the budget applies only to retrieves. The per-turn count starts over whenever Turn() changes, so a transfer that never pauses is never stalled.

The test writes a file of a little over 32 MB with a pseudo-random pattern, so any lost, repeated or reordered chunk would show up in the compare. It attaches a default-priority idle source that records the largest jump in reported progress between its runs. It then checks three things: the final hint is INETHINT_DONE with the full size, the stored bytes equal the file, and the largest per-turn step stays well under the file size. The limit is set loosely, at a few multiples of the budget, because more than one of the pump's sources may store bytes in the same loop turn.